Lifting a card in the player's overlapping hand is slower than it should be. Each frame of the 110 ms ease repaints the whole hand even though one card moves. The first time a card is lifted, previewed or put under the cursor, its face picture is made inside that frame, which costs several milliseconds at a device ratio of 2. The lift should repaint only that card's column. The first lift should draw from a face picture made in advance. The window must still end up showing exactly what a full repaint would show.

Today the hand calls a plain update() on changes such as setCursorIndex, and the animation driver repaints the widget on each frame. A lift or a cursor move therefore redraws every card. Each card is drawn through paintPlayingCard, which keeps one picture per face and scale. So a card's selected or previewed look gets rendered during the first paint that needs it, and a sweep can pay this cost for several cards in one frame.

I'll keep, per card id, the span and look that the last repaint asked for. A look is the selected, previewed-or-under-cursor and hinted bits. A function computes the region where a card's place or look changed. For each such card it covers both the old span and the new span, the new one reaching to where the card is heading. Since the ease never overshoots, the later paint stays inside that region. Each box is padded for the shadow, which reaches 12 beyond the box and is aligned to device pixels, so I pad by 13. The driver is given this area, and setCursorIndex switches to it.

I'll also warm the faces ahead of time. A single-shot timer makes one look of one card per tick, using the size and scale the hand was last painted at. It covers lifted first, then previewed, then both, and "both" only after the cursor keys have been used. The Chinese-labels toggle clears the set of prepared looks, since the face text changes. I'll expose isPreparingFaces so tests can wait for warming to finish. The test should tap one card and check three things: no new card pictures are made, the painted region stays within that card's padded column, and the window shows the same picture as a whole repaint.